qo_formate_time, which turns date fields back into a time value, is slower than it should be. sh_time_range calls it three times on every call: once for the current moment and once for each bound, with wildcard dates. It also decomposes the timestamp once. The three conversions should cost about as much as that one decomposition, or less, and should give exactly the same results as today for every input, including extreme years and months. The test suite should also show that any decomposed moment converts back to its own second across the whole supported range, and that past the range it converts to the last second.

Today the conversion from fields to days counts years from 1 January, using DAYS_FROM_YEAR_0_TO_1970. To let eras and years carried out of a month index count through zero, it rounds with floor_div, a signed division followed by a sign correction. Because the year starts in January, whether a year is leap affects every month after February. Each call therefore pays for signed divisions, their corrections and the leap-year test. sh_time_range makes three such calls per invocation, so this is the hot part.

I plan to count years from 1 March instead. The leap day is then the last day of its year, so no earlier month depends on the leap rule, and the days before each month come from a fixed table. I also want to drop floor_div. Arguments reach roughly 2.33e9 years before year 0: a year of INT_MIN, less the INT_MAX / 12 years that a month of INT_MIN carries. Shifting every year by a whole number of 400-year eras, enough to cover that, makes every year positive. Because the calendar repeats each era, the shift changes nothing, and the divisions become plain unsigned ones. I prefer this to tuning the signed path because it removes the sign handling altogether. The epoch constant has to become the distance from 0000-03-01 to 1970-01-01, which is the old count less January and February of the leap year 0.

The risk is that an off-by-one in the March table, the shift or the epoch goes unnoticed. The existing comparison against the civil calendar and timegm already covers extreme years and months. I will add years 155 and 156, which are a common year and a leap year just past the end of the range, so that the table checks the leap rule there too. I also want a round-trip test. For every day from 1970-01-01 to 2099-12-31 it picks a random millisecond with a fixed seed, decomposes it, and feeds the fields back into qo_formate_time. The result must equal the timestamp's whole second. A final check decomposes UINT64_MAX and must get HOME_TIME_LAST_MS / 1000, which confirms that the clamped last moment lands on the last second.

To see whether the new conversion meets its goal, I will add a benchmark that makes the three calls sh_time_range makes, on records spread over the range, and pair it with BM_HomeTime.